Today the base TCP server accepts every client itself and only calls a per-server hook afterward to set socket options. Each server (the JSON API, raw proxy and CAN proxy) should instead take its own new clients from the acceptor, set its own options and then serve them. This makes the acceptance path explicit per server, and a test should be able to cut it and check that it matters.

At present TcpServerBase has a public onNewConnection slot. It pulls clients from its TcpAcceptor and calls the virtual clientAccepted hook. For JsonApiServer, that hook sets LowDelayOption and nothing else. The header is moving acceptor() and addClient() into the protected section and dropping both the base slot and the hook. So JsonApiServer's constructor has to connect TcpAcceptor::newConnection to its own onNewConnection, and it must do this before startListening. The slot itself takes one socket with nextPendingConnection, returns if that socket is null, sets LowDelayOption, and hands the socket to addClient. I keep keep-alive off here, unlike the raw proxy, and say so in a comment.

The raw and CAN servers change the same way, the raw proxy with its own options and the CAN proxy with none. The test covers all three. The first client should be served with the expected option values. After the connection is cut, a second client should stay pending past twice kAcceptRetryMs. Calling the slot directly should then bring the client count to two.